Game logic decides where icons stand and what a board space shows by reading the display controls directly. Board state should live in the game model, with the display only mirroring it. That way rules and queries don't depend on UI widgets. Tests must set up spaces the same way the game does.

Right now the window rules tests prepare a space by grabbing a mutable reference to game.display.space[26] or [24] and writing visible and picture on it. The game code is moving the figure and its in-view flag into g.figures. It already has setFigure and setInView, which write the model and mirror the value onto the display control. iconSpace, iconOffBoard and the rename of syncPositions to recordPositions all read figures now, not controls. If these tests keep poking the control only, the model stays empty. The hover rule in runAfterAction, which hides Vacated figures through figureOn, would then see nothing to hide, and the assertions would fail or test the wrong thing.

So the setup should go through setInView and setFigure. The reference kept for the assertions can become a const Control&, since the display is still updated by the setters and the expectations can keep checking vacated.visible. The DejaVu tests and the placeIcon helper need the same treatment. Each test should still pin down that a vacated space survives a hover only while a show runs, and that a resize mid-move keeps the landing target.